The lookup for the mpv-mpris plugin is copied word for word into several benchmarks and a test. The demo player's MPRIS method call is likewise duplicated across benchmarks. Each copy has to be kept in step by hand, so adding a plugin location means editing every file. Keep one shared copy of each.

Right now this benchmark defines its own `MpvMprisPlugin`. It checks three fixed locations (`/usr/lib/mpv-mpris/mpris.so`, the x86_64-linux-gnu variant and `/etc/mpv/scripts/mpris.so`) and returns the first path that exists, or an empty string. Another benchmark and the real-clients test carry the same body. I'm moving it into a test support header under the `tessaly::test` namespace. I'll include `support/MpvPlugin.h` here and add a `using tessaly::test::MpvMprisPlugin;` declaration so the existing call sites keep their unqualified name. I'm doing the same with `CallPlayer`: it moves into `bench`, declared in the bench support header and defined in its source, which now needs the QDBus includes.

The new helper must keep the same search order and the same empty result when nothing is found, because callers probably skip on an empty path. Each file must keep its `using` declaration, or the name must be resolvable some other way. I still need to check that the test file gets the name through the include alone, since no `using` appears there. Nothing here changes behaviour, so a build plus the existing mpv test is enough to confirm it.